When a mesh is read from a format where every attribute of a corner (position, normal, texture coordinates, colours) shares a single index, as in the scene builder's imported meshes, the vertex cache still builds a full vertex record for each unique vertex and then copies it again into the mesh's vertex buffer. On large meshes that means a second full copy of the vertex data and repeated growth of the cache's hash table. I want such meshes de-duplicated exactly as before, and to give the same vertices, order and buffers, but without the intermediate records. The table should also be sized up front when the vertex count is known.

Today the scene builder fills runs of `TVertexID` corners in which position, normal and every texture and colour slot carry the same file index. It passes them to `AddVertices`, which reads each corner into a `TVertexData`, hashes it and runs `FindOrAddVertex` against `cache.GetVertices()`. The de-duplicated records pile up in that list, and the Quillon loader later copies them into the mesh with `TMeshDef::AddVertices`. Two parts of that are redundant for a shared-index reader. The corner needs no per-field index, since one source index fully identifies it. The record is also a copy of data the source lists already hold, so it only lives long enough to be copied again into the buffer.

I'll add a second path on the same cache. It takes a layout (which lists are read, how many texture and colour channels, and the smoothing group) plus plain source indices, and for each vertex it keeps only the source index. De-duplication has to match `AddVertices` exactly, or the output would differ between the two paths. So the key is packed in place from the sources the way `VertexDataHash` packs it, and equality mirrors `SameVertexData`.

I considered a separate cache class, but its hashing would drift from the record path. Instead I'm pulling the probe loop out of `FindOrAddVertex` into a slot lookup, and the chain linking into a helper, and both paths use them. `FHashedList` becomes an untyped pointer so the chains can refer to either the record list or the shared list. I still need to check how switching between the two resets the hashes.

Because the kept data is just an index, every shared vertex must be read with one layout. A call with a different layout from the vertices already kept therefore raises `EArgumentException`. As with `AddVertices`, every index is checked before anything is added: an index past the positions, or a short result span, raises `EArgumentOutOfRangeException` and leaves the cache unchanged. The shared list points into the source lists, so `ClearBuffers` must empty it along with them. `ClearVirtualData` must empty it alongside `FVertices`.

Reserving is simple because the table grows once it would be more than half full. For N vertices I ask for 2N slots, capping the slot count at `SIZE_MAX / 4` once N passes that so the doubling can't overflow. `GrowHashTable` gains a minimum size and keeps doubling from `max(64, size*2)` until it reaches that minimum, and the chain vector is reserved too.

Beyond the header, the scene builder drops its `TVertexID` run for a run of indices and calls the new add. The loader needs a way to put shared vertices into a buffer, whole or split into sub-meshes. That is why I'm adding `WriteSharedVertices` over a list of output vertices, and why I'm turning the splitting logic into a template fed by a fill callback. `GetSharedVertex` covers callers that still want a record.

Tests should feed the same shared-index corners through both paths and compare vertex count, the mapping from corners to vertices, and the written buffer against the records. They should also cover distinct indices with equal data merging into one vertex, a mismatched layout throwing, an out-of-range index throwing with nothing added, the clear functions emptying the shared list, and a write past the shared vertices throwing.